The file browser labels plots by station ordinals but sometimes names the wrong station. The run itself reads the stations from Rfi.plt, and a call sign that only begins with the terminator's dollar signs, such as "$$$$AB", is a real station to it. The browser's description and tooltip should count and name stations exactly as the run does, so every plot matches its run.

ReadStationNames fills the StationTables from the folder's Rfi.plt, and DescribeFile and FileToolTip turn the ordinals in a plot name into those names. Its own reading probably stops at any line that starts with the dollar-sign terminator. If so, a station like "$$$$AB" ends the list early, and every later station shifts or falls back to a placeholder. The header comment already hints at this: placeholders start "from the station after the last one read". That is the numbering the run does not use. Rather than adding a special rule to this parser for near-terminators, I want to take the stations from the case file unit in crv/formats/case_data_file.h, in either layout. Then there is one definition of a station, and the browser cannot drift from the run again. A file with no navaid line is treated like a missing one and gets numeric placeholders. The header comment needs rewriting to say this.

The test should use a file with a navaid line, a normal station, a "$$$$AB" station, a station after it, and a bare "$$$$" terminator. It should check that ordinals 2 and 3 name "$$$$AB" and WCCC, that a multi-station plot lists all three with their trimmed frequencies, and that ordinal 4, past the list, gives an empty name and an empty tip.